The wired link misreads what the dongle sends. A non-blocking read that returns nothing makes the receiver give up a frame still in progress, though at 2400 baud a frame's bytes arrive several milliseconds apart, so a reply split across reads can be thrown away. Also, a lone 0xE5 that acknowledges a meter service command is dropped as a stray byte, because an acknowledgement is expected only after a Set or Remove. Frames should survive short gaps and be given up only after real silence, and acknowledgements should count unless a Get's reply is awaited.

Today wired_bytes_arrived calls lineQuiet whenever a read returns no bytes. Nothing measures how long the line has been quiet, so any empty read counts as silence. At 2400 baud the bytes of one frame come about 4.6 ms apart, and a poll can easily land in one of those gaps. The receiver then abandons a valid frame and hunts through the fragments. SerialLine avoids this because it only calls lineQuiet after a poll with a 100 ms timeout. I want that rule inside WiredReceiver itself. bytesArrived and nothingArrived will take a monotonic now_ms, and the receiver keeps the time of the last bytes. nothingArrived returns nothing if it holds no bytes or if less than kQuietMs has passed. kQuietMs moves out of SerialLine into WiredReceiver so both callers use the same limit. Here I read the time from steady_now_ms, and SerialLine passes monotonic_ms().

The second fault is in ack_awaited. It returns true only for a pending Set, a Remove or a Set of a meter slot, or while the automatic test or a firmware download step is running. A meter service command probably leaves pending_reply at PENDING_NOTHING, so its acknowledgement is treated as stray. The cleaner rule is the reverse: a lone 0xE5 is stray only while a Get's reply frame is awaited, meaning the tag is neither PENDING_NOTHING nor a set tag. Even then it is accepted during the automatic test or a firmware download.

The receiver tests need explicit times. They should check that a false start stays in progress at kQuietMs − 1 after the last bytes, and that it is given up at exactly kQuietMs. The receive helper should run nothingArrived a few milliseconds after each block, so frames survive short gaps. The ack rule with nothing pending probably deserves a test of its own.